Help search handles only Windows-1252 text. Every page is folded as if it were ANSI, whatever code page it is really in. The query has to be squeezed into Windows-1252 first, and a query holding a character outside it finds nothing. The results page is always written as Windows-1252. Because of this, help packages with Cyrillic or other non-Latin pages cannot be searched, and their titles and excerpts come out garbled. Search should take a UTF-8 query, match pages in each page's own code page, and show readable results in a code page that fits them.

Right now every search result carries Windows-1252 bytes. The title, heading and excerpt are all raw page text, and FoldingFor ignores its code-page argument and returns one ANSI folding table. SearchResultsPage then writes and declares Windows-1252. The kivdump search command converts the user's query with Utf16ToCp1252 and quietly returns nothing if the conversion loses a character. The cause is that page text has no code page of its own in the search path, so Cyrillic pages are folded with the wrong case table and their bytes are shown as Latin-1 characters.

My plan is to treat UTF-8 as the shared form for everything a person reads. Title, heading and excerpt get converted from the page's code page to UTF-8, and the query also arrives as UTF-8. The file name, anchor and find words stay as the page's own bytes, because links and the find bar on that page work in those bytes. Converting them would break navigation. I'll add a codePage field to HelpSearchResult so callers know which encoding those raw fields use. The other option would be to re-encode every page into one code page, but that loses characters and the raw-byte fields would stop matching their pages.

The results page still has to be a single-byte HTML document. I'll add SearchResultsCodePage, which picks the first code page in packing order that holds the query and every listed result's texts. If none holds them all, it takes the code page that holds the most results, with the better-ranked results counting first. A help written in one code page then gets results in that code page, and Cyrillic hits come out in Windows-1251. Characters the chosen code page lacks are written as "?", and the page declares its code page.

Some other pieces have to change too. Bold ranges must be remapped from byte offsets to UTF-8 offsets, and that is what ToUtf8's starts vector is for. Term matching has to compare UTF-8 terms, so the first-letter table and MakeSearchTerm need updating. In kivdump, anchors stay raw while titles and headings are already UTF-8. Tests should cover a Cyrillic query finding a Windows-1251 page, bold offsets landing on multi-byte characters, the code-page choice for mixed results, and "?" replacement.